When a folder is listed, the read-ahead brings in the head and tail of each song ahead, or the whole song, so that measuring it does not have to wait on the disk. Songs with a long ID3v2 tag, usually embedded cover art, break this. Their audio starts past the part of the file a head hint covers, so measuring each one still waits for a disk read where the tag ends. Folders of such songs list slowly for that reason. The read-ahead should also bring in where the audio starts in those songs, without reading the tag itself.

Today `MeasuringAt` judges the situation every `kSongsAhead` songs. It sets `readingWhole_` from how much of the previously measured song ended up in memory, and `aheadInMemory_` from the farthest song of the stretch. It then hints either whole songs or heads of `kHeadBytes` and tails of `kTailBytes`. Nothing in it knows where a song's audio begins. For a song behind a long tag, the measurer's reads land past the hinted head, and that read blocks.

Hinting every song whole would cover this, but it would pull in all the cover art, which is what we want to avoid. Reading each song's tag header with an ordinary read would stall the listing on exactly the disk reads the read-ahead exists to hide. So I read only the first 10 bytes, the ID3v2 header, with `preadv2` and `RWF_NOWAIT`. If those bytes are already in memory, `StreamStart` from the frame header code says where the audio begins. If they are not, or the file is shorter than 10 bytes, I get nothing back and do not wait. A song counts as behind a long tag when its stream start plus the roughly 2048 bytes the tag check reads there goes past `kHeadBytes`.

I judge this the same way as `readingWhole_`. At each judging point I look at the song just measured, and that decides `behindLongTags_`. This keeps the cost for folders of ordinary files down to one 10-byte read at each judging point. When the flag is set and the stretch is not being hinted whole, `HintStreamStarts` walks the songs ahead. Songs hinted whole are skipped because their start is covered already. For each song ahead it hints from the stream start for up to `kHeadBytes`, clamped to the file size. The heads of songs ahead are usually only just hinted, so their first bytes may not be in memory yet. In that case I stop there and try again at the next song. `startsHintedUpTo_` records progress so no song is hinted twice. Empty files are skipped, and songs whose audio starts within the head get no extra hint. If the measured song's head unexpectedly is not cached, `value_or(0)` treats it as untagged.

`CachedPages` needs an accessor for its `HintedFile` so I can reuse the descriptor of the song just measured. The header gains the two new members and the private method. Its top comment should say that the tag itself is never read.

A test should build a folder of songs, each with a 64 KiB ID3v2 tag in front of a tone, and skip itself if the page cache cannot be emptied. At the first yield, the heads of songs 1 to `kSongsAhead` should be in memory. After the next song is measured, songs 2 to `kSongsAhead` should have their audio start in memory. The middle of their tag should not be in memory, which pins down that the hint starts at the audio and never covers the cover art.